The small report example for the C++ API, which takes an output PDF path, builds a plain QApplication. On a server, in cron or in CI, where no display can be opened, Qt ends the process before anything is recorded. The example should run headless, as the invoice and host examples are meant to. It should also print how many pages the exported PDF has, and that way show users how a property's value is read.

Today `main` builds a `QApplication` directly, and `record` returns nothing after `ExportPdf`. Without DISPLAY or WAYLAND_DISPLAY, Qt cannot load a platform plugin and aborts. So the example that docs/guide.md points to fails in exactly the unattended setting where people try it first. The other examples are moving to `palvex::Application`. It wraps the QApplication and falls back to Qt's offscreen platform when no display can be opened. It also has a quiet notice option and `withoutDisplay()`. I want this example on the same wrapper rather than repeating the invoice example's old `qputenv("QT_QPA_PLATFORM", "offscreen")` trick. That trick forces offscreen even where a display exists, and it gives no notice of the fallback. With the wrapper there is only one place that decides the platform. I keep the default notice here instead of `Notice::Quiet`, because a user of the small example may want to know it fell back. PALVEX_QUIET can still silence it.

For the page count, `record` now returns `int32_t`. It calls `get_PageCount` through `palvex::out(pages)`, and that needs the `<palvex/Out.h>` include. I add a comment saying that properties, like function results, are written through `out`, since this is the first place that pattern shows up. `pages` starts at 0, so a failed call never leaves garbage. On failure `check` throws anyway. `main` prints the file name and the page count after a successful record.

A test should run the example with DISPLAY and WAYLAND_DISPLAY unset. It should check that the exit status is 0, that the PDF exists, and that stdout holds the page-count line.